When the Wayland compositor closes the connection or the connection fails, the program prints why to standard error and nothing else. Standard error is often not kept. The reason should also go into the program's own log, so a session that ended by itself can be explained afterwards.

Today WallpaperBackend::lose() sets gone_, reads wl_display_get_error, and picks one of two messages. Error 0, EPIPE or ECONNRESET means the compositor closed the connection. Anything else is reported as a failure, with strerror's text. Both messages go straight to stderr through fputs or fprintf, so the reason never leaves the backend as a value. I will build the reason as one string first. It keeps the same wording, still printed to stderr with the "nebla: " prefix, and is then handed to an optional callback that the backend keeps.

I am using a callback rather than having the backend call the diagnostics log directly. That way the backend has no tie to logging, and the caller wiring it up in openWallpaper can pass something like diag::logInfo once the log is open. The header needs functional, a setEndReport declaration and the endReport_ member. Because gone_ guards the function, the report fires at most once, and an empty callback is skipped. A test should pin down three things: the callback gets the same text stderr gets between the "nebla: " prefix and the newline, it runs only once over repeated calls to lose(), and the EPIPE/ECONNRESET/0 cases pick the "closed" wording.